When `--results` names a folder that does not exist, kelvane creates it, with its parents, while it is still reading the command line. That happens before anything else has been checked. A run that is then refused at its start, or a pair whose sides never get ready, leaves empty folders behind, and the "made the results folder" note appears even though nothing ran.

The folder should be created only once the run can really start. At parse time kelvane should still refuse a folder that could never be made, or whose path would not fit. The "results in" line should name the folder that will be used.

Today `SetResultsFolder` takes a `made` flag. When the caller passes it and `stat` fails with `ENOENT`, it calls `MakeFolders` on the spot, then resolves the new folder with `realpath` as it would any other. `ParseCommandLine` then prints "made the results folder". So the folder is created as a side effect of parsing. Everything that is checked later cannot undo it: the other options, the test setup, and in a pair the two sides starting up.

I want to split this into a promise and its keeping. At parse time a missing folder is only checked and remembered, in a new `results_pending` buffer beside `results_folder`. A new `MakePendingResultsFolder(FILE *err)` later makes it, resolves it through the ordinary `SetResultsFolder` path with no flag, refreshes the working folder, and reports either success or the reason it failed. A pair already has a moment when both sides are ready, so `PairCommand` hands this function over as `ask.whenReady`. Whether the plain test path calls it at the right point still needs a look.

The parse-time check has to catch what it honestly can, or the promise is empty. I turn the path into an absolute one first, using `getcwd` for a relative path. That way it means the same thing later, and the "results in" line can print it. It also has to fit: a trailing '/' and the NUL both need room, so I refuse when `n + 2` exceeds the buffer and say its path is longer than the limit. This keeps the existing "refused, not cut" rule for folders still to be made.

Then I walk up from the path, dropping one component at a time, until `stat` succeeds. I stop early on any errno other than `ENOENT` or when no slash is left, and I handle the step up to "/" itself. The nearest existing folder must be a directory with write and search access. If not, the refusal reads "it cannot be made" with the matching reason, such as `ENOTDIR` or the errno from `access`. The stored path gets a '/' appended unless it already ends in one, so "a/b/c/" and an absolute "a/b/c" come out the same.

This check is only a forecast. The tree can change before the folder is made, so `MakePendingResultsFolder` must still handle a `MakeFolders` failure. It clears the pending path before trying, so a second call does nothing, and it returns 0 so the caller can stop. `SetResultsFolder` now clears both buffers on entry. `ChooseResultsFolder` must count a pending folder as a choice; otherwise it would fall back to the bundle or the data folder. `main` prints the pending path in "results in", and the test fixture's TearDown clears the new buffer too.

The tests should pin down the following. With both an absolute and a relative path, parsing succeeds and prints nothing. Nothing exists on disk yet. The pending path equals the absolute path plus '/'. `ChooseResultsFolder` succeeds while leaving `results_folder` empty. Then `MakePendingResultsFolder` prints exactly one "made the results folder" line, sets `results_folder` and `app_folder`, and clears the pending path. A second parse of the now-existing folder stays silent. A missing folder whose path is too long is refused with "longer", and neither buffer is set. In the pair coordinator, the ready callback is asked once, only when both sides are alive and have nothing left to report. A refusal from it must also be covered.